Requests for hosts listed in the KCP host mapping always fail today. A "kcp" endpoint never gets a connection, so every attempt is counted as a remote failure, the "no connection for endpoint" error is logged, and the client gets a 504. KCP endpoints should really connect through the mapped relay, using consistent engine settings, so that KCP-routed hosts work the same way TCP ones do.

In connectEndpoint, only the "tcp" type builds a connection, an NcmConnTcp on the proxy's event base. A "kcp" endpoint drops through with no conn. That path increments stats->remotefail and logs "SOMETHING WRONG!", which should only happen for a malformed name. Unlike TCP, KCP connections can't just be built on their own. Channels of closed KCP connections linger, so something long-lived has to own them. I'll give the remote manager one NcmKcpManager, built on the proxy's event base in the constructor, and ask it for each connection. Its lifetime matters: the destructor frees the endpoints first, so the manager still exists while their connections go away. I still need to confirm that ordering in the destructor. The header only needs a forward declaration.

Every KCP connection gets its MTU, no-delay settings (interval, fast resend, congestion window) and send/receive windows as class constants, applied before connect. The window has to be in the very first Open. A test should point the mapping at a UDP socket that never answers, with connectTimeout 1. It should check for a 504 after at least three seconds, three "connect event 1" time-outs, and only Opens received. Each Open should carry a receive window of 1024 and a distinct conversation id. At stop there should be no leftover contexts or remote connections.